The "every step of a save fails in turn" test is written out by hand in several test files: the potential-table file, the records fault tests and the settings file. Each copy checks slightly different things. The potential-table copy never checks that a failed save gives a reason, and never checks how many steps a save takes. I want one shared check used everywhere, so every file writer is held to the same rule: the old bytes or the new, a reason on failure, and no scratch file left.

Today EveryFailingStepKeepsTheOldFileOrTheNew writes the old encoded table, runs Save once through a FailingWriter(-1) to count the steps, then replays each failing step. After each it expects the file to hold either the new or the old encoding, and it expects ScratchFilesOf(path_) to be empty. It only sees the fixture's Save as a bool, so it cannot check that a failure carries a Detail. It also never asserts that the new bytes differ from the old, or that there are at least as many steps as create, write, flush, close, rename and folder flush. The records fault tests have their own richer version inside their fixture.

I'll lift that records version into the shared test header as a template, test::EveryStepFails, with a folder-level scratch scan, ScratchIn. Each caller then passes a lambda. Here I call SavePotentialTable(path_, changed, w) directly rather than the bool Save wrapper, so the result's Ok and Detail reach the helper. I still need to confirm it returns a type with both. The FailingWriter using-declaration becomes dead in this file and goes. ScratchFilesOf may still be used by other tests here, so I'll check before touching it. The test should pin down that no step leaves a torn table or a stray .tmp file, and that every reported failure has a reason.